When the date-range dialog reopens a saved period, it fails to recognize some of its own presets. A month ending on the 30th, 29th or 28th, such as April or February, is not seen as "Monat". Weeks that cross the turn of the year also come back wrong, for example "52. KW 2021" running from 27.12.2021 to 02.01.2022. Reopening should restore the preset the user chose, including the cumulative forms.

Today recognizePreset treats a range as the month of monthValue only when it starts on "01." and ends on "31." of that month. The cumulative form from 1 January makes the same "31." check. So 01.04–30.04 and 01.02–29.02 fall through to ppNone. I'll replace the string check with a helper that takes the month from the end date and compares the end date with lastDayOfMonth. That covers leap and non-leap February without listing month lengths. The existing test case that says "only a 31st ends a month" must flip to ppMonat, and 29.04 must stay ppNone. The dialog test that relied on 01.04–30.04 having no preset needs to use 29.04 instead.

For weeks, the dialog probably takes the year from the calendar year of the reference date. That is wrong at the edges of the year. I'll expose a weekYearOf in the header that returns the year of the week's Thursday. The code that sets the year in SetUp still needs a look so it can use weekYearOf. Tests should pin 02.01.2022 → 2021, 03.01.2021 → 2020 and 30.12.2024 → 2025. They should also check that a reopened dialog keeps rbKW checked, the dates, and the period text.